The drag-and-connect canvas creates a real widget for every box and a QLabel for every connection label. The lines sit in widget sheets of their own, grouped so that no single parent holds too many children. A question with thousands of boxes and connections therefore builds thousands of widgets, which is heavy to create, lay out and repaint. The canvas should instead draw its boxes, lines and labels onto one content surface. It should paint only what crosses the area being repainted. It must still show selection and labels correctly and keep mouse presses working.

Today DragNConnectCanvas has separate line, object and label sheets. SyncObjects grows and shrinks a vector of TDragObjectControl children, placed into groups of at most GroupSize widgets. Each connection owns a QLabel. Tests and the frames reach into this through Object(index) and ConnectionLabel(index). The big canvas test checks that no parent holds more than 200 children, which confirms the grouping but not that the widget count is small. The root cause is one widget per item. Grouping limits how wide the tree gets, not how many widgets there are.

I'll replace the plain content widget with a small QWidget subclass whose paintEvent calls a public PaintItems(painter, rect) on the canvas. The canvas owns all drawing and reads geometry from DropAndConnectState: ObjectRect, LabelRect and IsObjectSelected. A per-item QGraphicsView, or keeping the sheets but drawing into them, would leave the widget machinery in place. One painted surface lets the state be the single source of truth. Labels still need a size without a QLabel, so a static LabelSize measures text with the bold or normal LabelFont through QFontMetrics. Culling needs each connection's extent. I'll take the union of both boxes and the label rect, grown by 2 pixels for the two-pixel lines, and skip anything whose rect misses the exposed area. This is probably still a linear scan over every item, but it only tests rectangles.

Other code has to follow. Object and ConnectionLabel go away. Presses on boxes and labels must now hit-test against the content widget, since there are no child widgets to receive them. The edit and view frame tests click DragContent() at ObjectRect or LabelRect positions and read captions, selection and label text from State(). A selected label turns bold, so its LabelRect widens while staying centred. The frame tests check that, and the state has to re-centre the label when its text or font changes.

The canvas tests should pin down that the 10 000-item case leaves fewer than 100 widgets under the content. A new test paints into a QImage that starts in a marker colour. The selected box's interior must be PictureColors::Window and an unselected box BtnFace. The label rect must have ink away from its ends, since the lines leave from there. Painting a small area that only the first box crosses must leave the second box and the label untouched.